Database failures reach callers only as message text, and the SQLite result code is lost. The UI therefore can't tell a busy/locked or read-only database from other errors when a catalog write fails. It needs that code to report write failures meaningfully instead of just logging the message.

JobStatement builds its DatabaseError from sqlite3_errmsg in two places, once when sqlite3_prepare_v2 fails and once when a step returns something other than SQLITE_DONE or SQLITE_ROW. The same pattern is repeated in Stmt, BindParams, PreparedStatement::exec, the sync code and Database itself. Because only the message survives, there is nothing for a caller to branch on. I'm adding one factory, DatabaseError::Of(sqlite3*), that captures both the message and the primary result code (sqlite3_errcode masked with 0xff). Every throw site except the sqlite3_exec path and the out-of-memory open path then calls it, so the code is recorded the same way at nearly every site.

Order matters in JobStatement's step path. sqlite3_reset and sqlite3_clear_bindings run before the error is built, so it is probably worth checking that sqlite3_errcode still reports the step's failure after the reset. A test should confirm that a failing step, for example a constraint violation, yields the primary code and the original message.